When a catch-up runs after pictures are renamed to names of the same length, the folder's playlist is left unchanged. It still has the same size but lists files that no longer exist. A catch-up should rewrite that playlist so it lists the pictures actually present, because a stale list points players at missing files.

The test fixture shares a root whose pics folder holds a.jpg and b.png, and JpgPlaylist.sls comes out 14 bytes long. Renaming those two files to c.jpg and d.png keeps the name lengths, so a playlist listing the new names would also be 14 bytes. The catch-up probably decides whether a playlist needs rewriting from its size, or from something equally coarse, and keeps the old one. The decision should rest on what the playlist contains, compared against the pictures the walk now finds, rather than on its length. A size check alone cannot tell two equal-length listings apart. I still need to look at where CatchUpFolder decides to rewrite playlists.

The test pins down the new behaviour. After CatchUpFolder, the counts should show 2 added and 2 removed. The rewritten list should still be 14 bytes, and it should contain "c.jpg\r\n" and "d.png\r\n", so the check confirms the new names are listed with the playlist's line endings.